The source files of the table layer do not say which unit they belong to. A reader who opens one cannot tell that it belongs to the work-area commands (`dbf4`) or to the index engine (`vovor`). Several long SetError calls also run past the line width, and their continuation lines are not aligned with the call, so the message text is hard to read. Each file's header comment should name its unit, and these calls should be wrapped to the project's width. Behaviour and message text must not change.

The USE file opens with a comment that describes only what it does, opening a table in the current work area. It does not say that it is part of the work-area command unit `dbf4`, and the same is true of the sibling files for work areas, records, search and the index engine. I am putting the unit name at the front of every header so the grouping can be seen without checking the build. The old description stays after it. Here that gives "Work-area commands (unit `dbf4`): opening a table in the current work area, the USE command." I am not moving this into a separate document, because the header is what people read first.

The rest is layout only. In UseTable, the buffer/size parameter check and the record/buffer size mismatch message are too long or wrapped awkwardly, and so is the NIL buffer message in UseVirtual. I am re-wrapping them with the argument on its own line or the concatenation aligned under the first operand. The strings, the NumStr calls and the error codes (kErrInvalidParameter, kErrInvalidSize) stay exactly as they are, and so does the odd "\n\r" order. The same wrapping goes into the other `dbf4` and `vovor` files. No test is needed beyond the existing ones still passing. An error-text comparison would probably catch any string I change by mistake.